The idle-time test sleeps 700 ms between its two readings, which makes it slow. The suite is being sped up by cutting fixed waits. This test should still show that idle time grows without input and resets with it, using a much shorter wait.

Right now the test reads the idle time, sleeps 700 ms, and reads it again. It expects the second reading to be at least the first plus 600. It also expects the tick-derived idle value to be at least 600 and under 5000. The 100 ms slack is generous, but the sleep itself is most of the test's cost. Other tests are already switching from fixed sleeps to waiting on real events. Here there is no event to wait for, because idle time only grows with elapsed time. So the sleep stays, just shorter.

I'll cut it to 300 ms and lower both bounds to 290. The margin can be tight because of ordering. The server takes the first reading before the sleep starts and the later reading after it ends, so the true difference is at least 300. The 10 ms slack only absorbs clock granularity. I'll put that ordering argument in a comment. The upper bound of 5000 and the input-resets part of the test stay as they are.